The `vantrix-preview run` command always runs scenarios with every plugin window operation on the calling thread. That hides bugs that only show up in a host whose renderer has its own thread. I want a `--window-thread` option on `run` that starts the host in that mode. Without it, behaviour stays as it is now.

Today `parseRunArgs` knows `--plugin`, `--frames`, `--size` and `--backdrop`. Any other dash word ends in a `UsageError`. `RunRequest` has nowhere to carry a threading choice, so the host's `setWindowThread` can't be reached from the command line. I'll add a boolean to `RunRequest` that defaults to false, parse `--window-thread` as a bare flag with no value, and add it to `kUsage`. Then `sessionOptions` copies it into `SessionOptions`, and `Session::host()` calls `setWindowThread` right after it creates the host.

The Host comment says to switch the mode between frames, not from plugin code. Setting it once at creation, before any frame runs, fits that. A flag is better than a value like `--window-thread on` because the default is off, and a plain switch matches how the option reads. The tests in the CLI suite should pin down both cases: the flag defaults to false with only a scenario given, and becomes true when `--window-thread` is passed.